The daemon's learn mode, where a client asks it to learn a key and can cancel that learn, is being dropped. The handler tests still require learn-start and cancel replies, key-table checks and the related log lines. They should stop requiring that, while other handler behaviour, such as bad requests leaving the connection up, stays covered.

Two handler tests pin the learn feature today. CancelIsAnsweredWithResultZeroEvenWithoutALearn expects a cancel reply on a fresh connection, sends a learn-start frame for key 116, and expects another cancel reply. LearnRequestsAreCheckedAgainstTheKeyTable captures stdout and stderr while sending learn-start for keys 0, 84 and 248. It matches "start learn for key KEY_RESERVED" and "starting learn on /dev/lirc0" on stdout, and "invalid key requested: 84" and "invalid key requested: 248" on stderr. Once learn handling leaves the daemon, none of those replies or messages exist, so both tests have to go with it.

I could rewrite them to check that learn-start frames are now rejected. However, that is just the generic bad-request path, and BadRequestsLeaveTheConnectionUp already covers it, so I'm deleting them rather than keeping a near-duplicate. After this, pack_learn_start, expect_only_cancel_reply and possibly stamped may have no users left. I still need to check the rest of the file and remove whatever becomes dead, so that unused-function warnings don't break the build. The remaining tests should still pass unchanged. If learn frames now fall through as unknown requests, that is worth confirming under the bad-request test.